While a conversion runs, or while its report is open, the user can still drop or load files, close a file and change folder or filter ticks. The exported set can then drift from what they chose. Also, when the output format has no place for a kind, the app unticks that kind's filter across every open file, and the user's own ticks are lost for good. The run's report also never mentions kinds that were left out. A run should freeze the file set and the ticks. Unticking for the format should only affect the file just added, and it should come back undone. The report should say, per kind, what was not selected and why.

Today untickFiltersWithoutPlace walks every filter. For each kind the format can't hold, and which has folders and isn't already none, it calls setSelectionFilter with SelectionNone. That is global and one-way. Adding a file after the user has re-ticked something knocks it off again, and switching to a format that does hold the kind gives nothing back. I want the folder controller to hold folders off by type and release them later. I'll give untickFiltersWithoutPlace an optional store. With a store, as from addLastStoreToFolderView, only that file's folders are held off. Without one, as on a format change, disallowed kinds are held off and allowed ones are released, so ticks return. Driving the filter value instead wouldn't remember which folders were ticked, so I'm not doing that.

For the lock, I'm adding setLocked and a locked_ flag, and passing the lock through to folders_.setLocked. loadStore, validateDrop, acceptDrop and menuWillOpen should all refuse while locked. The main window derives the lock from the progress controller's running state and guards clickConvert and startExport. selectionNotes builds one report line per entry from kindsLeftOut, with singular and plural for items and folders. It adds the format reason only when filterAllowed is false. Tests should pin these down: a drop while locked is refused. Adding a second file leaves the first file's ticks alone. A format round-trip restores the held ticks. The note text comes out as expected for one item in one folder.